When an update server answers with something too large to hold in memory, which on a 32-bit system can be an ordinary huge answer, the memory failure escapes the manifest fetch. The launcher probably fails outright instead of moving on to the next address. That answer should count as a failed address like any other: the fetch falls over to the secondary server. When trust keys are configured, the player should hear that an address failed, not that a forgery was found.

Today the fetch asks each endpoint for its answer through the platform's HttpClient and judges the body: unsigned, badly signed, or usable. Nothing around that call handles std::bad_alloc. If holding the answer throws, the exception probably propagates through fetchManifest or fetchCheckedManifest and never reaches the failover to the secondary. The per-address step in the fetch code needs to catch it and treat that address as having failed. The XML reader gets its own catch and an element cap, so a parse that runs out of memory already ends as a plain rejection.

With keys, the outcome matters. I don't want the exhausted address reported as kUnverified, because that outcome means something pretending to be a manifest. An address that could not deliver anything is kUnusable, the same as an empty body ("no answer"). So the refusal should feed into the path that an empty or unreadable answer takes, rather than into the signature path.

For the test I wrap the existing fake in a client that throws std::bad_alloc for the primary's port (8888) and passes everything else to the fake. I build a Platform that is the fake bundle with that client swapped in, and an AppState over it with the same endpoints. Without keys, a good secondary must make fetchManifest succeed, and the first server name must be "second". Then I set a trust key and empty the secondary. fetchCheckedManifest must now return kUnusable. The throwing client never records a request, so the fake sees exactly two: the secondary once per fetch. That count cannot pin that the primary is not retried, since the primary's requests are never recorded. The test needs the new header for std::bad_alloc. The fake now returns HttpAnswer, so the wrapper's override returns that type too.